Printing a graph should give a clean page, but today it cannot. The painter always draws the on-screen working aids: the centred message, the selection box, the cursors with their handle boxes, and the drag line or zoom box. A printed graph would carry all of these. There is also no ready style for a page drawn larger than the screen plot. Such a page needs pens that grow with the size factor, a lighter grey grid and labels sized to the device dpi. A page should show only the traces, grid, ticks, labels, boundaries and plan zones, drawn at the right weight.

Right now `GraphPainter::paint` draws everything back to front in one pass. First the white background and grid, then slots 0 to 7 with mark-style slots as ticks. Then, with no condition on the style, come the model's message text, the selection box outline, the cursor lines with their handle sides, and either the drag line or the zoom box. After those come the boundary ticks, fraction boundaries and plan zones. The same `paint` serves the widget, a QImage and a printer, so whatever the user is working with on screen also lands on paper. `GraphPaintStyle` only has `screen(logicalDpi)` as a preset. A caller that wants a page must set scale, pen widths, grid colour and font size by hand.

The cause is that the style has no way to say that this drawing is not for interaction. I could copy the model and clear its cursors, message and bands before painting. But the header promises that `paint` reads the model only, and a copy would be fragile as new interactive state is added. A second paint entry point for pages would duplicate the back-to-front order. A boolean on the style fits best, since the style already describes the target device. I will add `interactive`, true by default so the screen keeps its behaviour. I will move the whole interactive block into a private `drawInteractive(painter, geometry, model)` and call it from `paint` only when `style_.interactive` is set. The order is kept: the block still sits after the traces and before the boundary ticks, boundaries and zones. The helper needs the plot width and height for the message rectangle, and it can take them from `geometry.mapping()`.

Next I add a `page(s, dpi)` preset. It sets scale and line width to s, grid width to s/2, and grid colour to mid grey (128,128,128). It clears `interactive`. The font pixel size is 4·s points converted at the given dpi, using `kPointsPerInch`. `setStyle` probably builds the pens from these fields, so the wider line width should flow into the trace pens without more work. I still need to check how the grid pen picks up the colour and width.

On edge cases: with `interactive` off, the message is also suppressed, not just the cursors. I think that is right for paper, and the header comment should say so plainly. Boundary ticks, fraction boundaries and plan zones must still be drawn on a page. They are outside the moved block, so that holds. The selection box and zoom box go too. A page printed mid-drag should not show a half-finished rubber band.

The header needs the new field with a comment listing what it covers, the `page` declaration with a short description of its widths and label size, the private helper, and an update to the `paint` comment so the drawing order mentions that the interactive layer is screen-only. While I am in this file I will also rewrap a few over-long lines: `toQRect`, the `PainterZoneCanvas` constructor and the label flags. Nothing in their behaviour changes.

A test should pin both halves. I will paint a vertical trace in the red slot at x = 5 (pixel column 50 in the 200×200 fixture) and add a visible cursor at 15.0, then paint with `page(2.0, 100.0)`. Across columns 45 to 54, exactly two columns should be mostly red (more than 100 red pixels each), which shows a pen 2 px wide. Column 150, where the cursor would sit, should contain no black pixels at all, which shows the cursor is left off the page.